When a classic (pre-4.1) login is made with no user name, the client takes the login name from the environment and writes it into the authentication packet without cutting it to the user-name limit. An explicitly given name is cut to that limit. The 4.1 login works out its default name separately. Both login paths should work out the user name the same way, and the classic packet should always cut it to the user-name limit, whether it was given or taken from the environment. This keeps the packet within the room it reserves and makes both protocols send the same name.

Today `LogInClassic` takes the raw `user` pointer and builds the name inside the `auth` buffer itself. When `user` is non-empty it copies at most `kMaxUserName` bytes via `strnlen` and terminates the result. Otherwise it calls `DefaultUserName(name)` straight into the buffer, and the end of that name is found with `strlen`. The buffer reserves `kMaxUserName + 1` bytes for the name. The default name is written with no cut to that size, so if `kMaxDefaultUserName` is larger than `kMaxUserName`, the name and the scramble placed after it can run past their reserved room. Meanwhile, `OpenAndLogIn` already resolves the name through `UserNameToSend` for the 4.1 path. The same decision is therefore made in two places, and only one of them bounds the default through a sized local array.

I want one decision point. `UserNameToSend` already returns the argument when it is non-empty, and otherwise the environment name read into a local array of `kMaxDefaultUserName + 1` bytes. I'll move it above `LogInClassic` and call it once in `OpenAndLogIn`, storing the result in a `std::string`. That string goes to both `LogIn41` and `LogInClassic`. `LogInClassic` then takes a `const std::string&` and treats every name alike: it copies `min(size, kMaxUserName)` bytes, terminates the copy, and puts the scramble at `name + n + 1` instead of measuring with `strlen`. I could instead add a separate cut inside the default branch, but that would keep two code paths and leave the two protocols free to drift apart.

Edge cases: a null or empty `user` falls to the environment name on both paths. A given name longer than `kMaxUserName` is cut exactly as before. A default name longer than `kMaxUserName` is now cut too. Building the `std::string` from a C string stops at the first NUL, so `size()` matches what `strlen` gave before for given names. The flag, packet-size and scramble logic stay as they are. `LogIn41` already takes the string, so it needs no change. I should still check whether anything else calls `LogInClassic` with the old pointer signature.

A test should run a classic login with an empty user and an environment login name longer than `kMaxUserName`. It should confirm that the packet carries exactly `kMaxUserName` name bytes, then a terminator, then the scramble. A short given name should produce the same packet as before, and a 4.1 login and a classic login with an empty user should send the same name.